The transmitter commands mislead scripts in two ways. The first is on a board whose status LED sits behind an expander and not on a SoC GPIO, such as a simulated pi3b. There, "morse" and "socket ... --pin led" key nothing, log an error for each element and still report success. They should refuse at once with a single line saying the status LED is not on a GPIO of the SoC, and key nothing. The second is that a Morse run cut short by a stop still exits successfully. It should fail and print a line saying it stopped before the text was keyed in full, so a script can tell a partial run from a whole one.

Today choose_transmitter handles the "led" pin by passing rpi_status_led() straight to BB_SetPin and returning true. It never checks for a negative result, which is what comes back when the LED is not on a SoC GPIO. Every command that picks a transmitter carries on against an invalid pin. In morse that means an error per element and a final kOk. run_blink already guards against this with its own message. So I will move that check into a shared status_led_gpio(command) helper that prints "pinwork <command>: this board's status LED is not on a GPIO of the SoC" and returns the GPIO. Blink and choose_transmitter both call it, which gives every command the same wording with no extra copy of the check.

run_morse breaks out of its word loop on a stop and then returns kOk anyway. run_socket has its own inline stop check and message. I will use a common ran_in_full(command, what) check for both, and for blink, and a held_in_full check for pwm and servo with --for. Each prints "stopped before …" and returns kFailed when a stop cut the run short. Endless commands still end normally on a stop.

In this file, the existing test where a stop lands within the first element now has to expect kFailed with the morse "stopped before the text was keyed in full" line. The output and edges are unchanged. A new test should run morse, and socket with --pin led, on the simulated pi3b. It should pin down kFailed, empty stdout, the exact one-line error for each command, and no edges at all, which proves nothing was keyed before the refusal.